The test computation in recalculeEnsemble copies by hand what every road that moves free objects does: compute the dependants, then let the glued points follow. It should go through the same shared path, limited to the objects the test reads, so the two cannot drift apart.

Right now recalculeEnsemble closes `changes` over its dependants and masks it with `utiles`. It then walks the indices from kObjetsPredefinis + 1 up to nombreObjets, calling calculeObjet on each one in `changes`, and finishes with suitLesPointsColles. calculeDependants does almost the same thing through ajouteDependants, calculeEnsemble and suitLesPointsColles, but it cannot be held to a subset. So the test keeps its own copy, and any fix to the common road would miss it. I'll declare calculeDependantsParmi beside calculeDependants, taking an extra `parmi` set that is intersected right after the dependants are added. calculeDependants then becomes a call to it with a full set, and recalculeEnsemble simply calls it with `utiles`.

One thing to check: the glued points are followed from the already masked set. That matches the old order, where the mask came before suitLesPointsColles. Whether calculeEnsemble visits objects in the same order as the old index loop still needs a look. A test should confirm that calculeDependants gives the same result as before, and that the test computation still ignores objects outside `utiles`.